Test set-up for the chess engine is copied across several test files, and the copies have drifted apart. One of them sets up Zobrist keys and the shared start-up used by the whole-search tests does not. Getting thread 0's record without running a search is written out by hand in more than one fixture. Reading the game position as a FEN is written out three times under different names. Publishing a thread's result the way the search driver does is written out in one test and imitated field by field in another. I want one shared start-up and one version of each of these helpers, so that tests cannot quietly diverge from each other or from the driver.

The shared search set-up header has init_engine_once, which builds the board tables, the KPK bitbase, the parameters, the evaluation and pruning tables, a 16 MB table and the game record. It never calls generate_zobrist_keys. A second header, used for fixed-depth root searches, defines its own init_engine_once that does call it, so two start-ups exist. Which one a binary gets depends on which header it includes. I add the key generation to the shared one and have the other header take it with a using-declaration. I keep the function idempotent through its static flag, so calling it from both kinds of fixture stays harmless. I do not try to pick between two definitions; a single one is simply correct.

The time-control and report fixtures each load thread_table[0], and if it is empty they allocate a record, reset its links and store it. I move that into one helper that returns the live pool's record when there is one and otherwise puts its own record in slot 0. The search-driver test has an offer lambda that sets completed_depth, completed_score, the root move and pv[2] = 0, then calls merge_thread_result. The time-control fixture's set_running instead writes best_depth, best_score and best_line[1] into the search state directly, which skips the merge and can drift from the driver's rules. I turn the lambda into a shared publish_thread_result helper and have set_running publish at iteration d - 1 through it. It still sets current_depth, result_kind, score_by_depth and last_change_depth by hand.

Reading the game FEN into a 128-byte buffer becomes game_fen in the same header, so the header now needs the string include. The UCI, game-file and console tests switch to it, replacing game_fen, current_fen and fen. The existing time-control tests should still pass after the switch to publishing, which would confirm that the merge fills the shared result the way the old direct writes did. The merge test still checks that best_depth and best_line[1] follow a deeper offer.